When two people work on the same trial, one can change a measurement parameter's level while another has just activated it, which means it already holds values. The saved level then no longer matches those value rows. Such a save should be refused with a clear message, so that the values stay consistent with their level.

The maalparm provider's check before writing a row only refuses a code that the measurement time already holds, through maalparmTwiceRefusal. Nothing compares the row's NIVEAU with the value rows it holds. A level change made on a stale page therefore goes through even after another person has activated the parameter and value rows exist in parcmaal, ledmaal or forsmaal. I add a second refusal to this header next to the existing one and call it first in the provider's check. It works on the row as written, so it sees the new level. It refuses when value rows exist in any table other than the one matching the first letter of NIVEAU: P for parcmaal, L for ledmaal, F for forsmaal. The refusal text uses the string.niveauEfterAktivering key.

I check the stored state and not what the client believes. That way a parameter with no values can still change level freely, and saving without a level change never falsely fails. A test should have eva activate parameter 12 while bent's page shows it as merely created. Bent's level change must then be refused in words, and the parameter must keep its level and values.